The Qt file layer lacks several things the settings code needs. It cannot tell whether the program runs from an installed layout, with the program in bin/ and its data in share/vellanor/ beside it, as opposed to a folder set explicitly. It cannot move a file aside under a new name. Temporary files left by an interrupted save pile up next to the settings file. And it cannot say in advance what would stop a save at a path. The Qt backend should provide all four so that real runs behave like the recording test double.

Today `ApplicationFolder` returns `applicationFolder_` if one was set. Otherwise it reads `/proc/self/exe` into a `PATH_MAX` buffer and, if `readlink` gives a length that is positive and smaller than the buffer, resizes to that length. It then takes the folder with a trailing separator and passes that to `DataFolderBeside`. Otherwise, it falls back to Qt's `applicationDirPath`, which loses any byte that is not UTF-8. The new installed-layout question needs that same executable folder, but without the `DataFolderBeside` step. So I am pulling the readlink-and-fallback logic into a file-local `ExecutableFolder` and calling it from both places, rather than copying the buffer handling a second time.

`InstalledLayout` answers false whenever a folder was set through `SetApplicationFolder`, as the header comment promises. Otherwise it passes `ExecutableFolder()` to the `IsInstalledLayout` check. Where that check lives, and what exactly it accepts, still needs a look. The explicit-folder case must stay false, because a caller who chose a folder wants that folder used as given.

`MoveAside` and `SaveProblem` just forward to `QtMoveAside` and `QtSaveProblem` in the Qt files code. That keeps the POSIX work out of this class, as `KeepCopy` already does with `QtKeepCopy`. `RemoveLeftoverTemporaries` passes a new `started_` time point, set when the object is constructed at program start. Only temporaries modified before then count as leftovers, so a save still being written by another running instance is left alone. On the Qt files side, a leftover must also carry the six-letter QSaveFile suffix, be no larger than 64 KiB, and hold only digits, minus signs, commas and line ends. The header gains `<chrono>` and the member. `RecordingFiles` gains matching fakes: an `installedLayout` flag, a move that refuses an existing target, a name-pattern sweep that records each path it was asked about, and a settable `saveProblem`.

Tests should check several things. `InstalledLayout` is false after `SetApplicationFolder`. `ApplicationFolder` is unchanged for both the readlink and fallback paths. `MoveAside` refuses an existing target. Sweeping removes only names of the form path, full stop, six letters, and never a file newer than `started_` or with other content.